The output-cleaning step reads the generated page with C++ file streams. Pulling in iostreams brings the runtime's locale set-up into every start of the program, even though the program only needs raw bytes. The page should be read without that start-up cost. Cleaning must stay exactly the same: the whole text is kept, and an output that cannot be read is left untouched.

Today clean_output opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It then runs replace_nbsp and atomically replaces the file only if the size changed. The only reason fstream and iterator are included is this one read. Keeping them means linking the iostream machinery, whose locale initialisation runs at every start. I'll switch to stdio: fopen in "rb", then fread into a fixed 16 KB buffer, appending each chunk to the string until fread returns 0. Afterwards I check ferror before fclose. The old code ignored a partial read, but with stdio I can tell a real error from end of file. On an error I return without writing, which keeps the rule that an unreadable output is left as it is. A failed open also returns early.

The risk to guard against is chunking. The replacement runs on the assembled string, so an entity split across two reads must still be handled. A test should build a page of pieces whose lengths sit around 16 KB, joined by the entity. That makes entities straddle read boundaries and the page span several reads. The test then checks that the whole output comes back with blanks in place of the entities and nothing lost.